Several small helpers are defined more than once across the CLI, the fixture checker and the MQ client: the data-centre code table, reading a usable environment variable, and the header-value check. These copies can drift apart, so each should have one shared definition. In the WebSocket handshake code, the URL parser is one long function that mixes scheme, request target and authority handling, which makes it hard to follow. The WebSocket key generator is also public even though it is only used inside the handshake code. Behaviour, error messages and their order must stay exactly as they are.

Today parse_url does everything in one body. It matches "wss://" or "ws://" and sets tls and the default port (443 or 80). It rejects a '#' anywhere in the rest. It cuts the authority at the first '/' or '?' and scans the target for bytes at or below 0x20 or at or above 0x7f. It turns an empty target, or one that starts with '?', into one that begins with "/". Finally it rejects '@' in the authority, calls split_authority with is_reg_name_char, and maps each AuthorityError through an inline switch. The same file also defines is_valid_header_value, and after build_handshake_request it defines new_websocket_key, which the header declares for outside callers.

I want parse_url to read as a short sequence of steps, so I am splitting it into pieces. take_scheme strips the prefix from a string_view and returns a small Scheme holding tls and the default port, or nullopt. request_target does the character scan and adds the leading "/". read_authority handles the '@' check, the split and the optional port override. authority_message maps the error kinds to text. Putting the switch in its own function also means it always returns: if the switch falls through, the port message is the answer, and no path can reach the end of the function without a return value. I considered keeping the inline switch with a default case. A separate mapping function reads better, though, and the mapping can be reused.

The order of checks is what callers observe, so it must not change. The scheme comes first, then the fragment, then the target characters, then user information, then the host and port errors. The default port is set before the authority is read, so an explicit port still overrides it. "wss://" is tested before "ws://". That order does not matter in practice, because "ws://" is not a prefix of "wss://", but I keep it. The authority is still stored in parts.authority before the host is parsed. All message texts stay byte for byte the same.

new_websocket_key leaves the header and moves above build_handshake_request, because with no declaration left, it has to be defined before its first use. It stays in this file's internal helpers, probably inside the same anonymous namespace as is_reg_name_char. Its body does not change: it draws 16 bytes from RAND_bytes, falls back to std::random_device if that fails, and base64-encodes the result into a 25-byte buffer. I still need to search for other callers. Any test that called it directly will have to check the Sec-WebSocket-Key header instead. is_valid_header_value goes away here, and its declaration also goes from the CLI header. Whatever here relied on it should use the shared copy. I need to check that this file's includes still reach that copy, and that its rule of tab, or 0x20 and up except 0x7f, still matches.

The same cleanup touches other places. The MQ builder now gets the key and SSL_CERT_FILE through usable_variable and the shared environment reader, and it gets the message-service origin from find_data_centre. The fixture checker also uses find_data_centre in place of its own list of codes. The CLI header loses usable_variable, openapi_origin, is_valid_header_value and strip_trailing_slashes, so their definitions and callers need a look, so that nothing is left defined twice or not at all.

Tests should pin down the parser's behaviour. An empty target should become "/", and a bare query should become "/?x". Ports should default to 443 and 80 and be overridden when the URL gives one. The parser should reject a fragment, a control byte in the path, '@' in the authority, a missing host, a bad host and a bad port, each with its existing message and in the existing order. A generated key should be 24 characters long and differ from one call to the next.